After a calculation finishes, the result screen only pauses and waits for a key before going back to the input screens. The result is meant to end on a menu where the user answers a choice, and one of those choices returns to the screens for a recalculation. The tests that drive a full run through the calculate button need to expect this menu and answer it.

Today the review-row tests that press MAINFORM.BUTTON9 allow exactly one pause with `pausesAllowed = 1` and the comment "at the result". One of them then expects the recorded waits to be the confirm box followed by "pause". Once the result ends on a menu read as a typed line, that pause becomes a read. So I'll queue the recalculation answer on `platform.lines` and expect `{kConfirmBox, "read"}`. The answer is "4", and I'd rather not scatter that literal through the tests. I'll put a shared `kRecalculate` in the sample-runs support header and include that header here. `runSample` should also push it after the typed lines, so sample-driven runs answer the menu themselves.

I'm replacing the pause allowance rather than adding a menu answer alongside it. With both in place, a stray pause would go unnoticed, and the wait list would no longer pin down that the result stops exactly once, on a read. The same swap applies in the sibling test files. Where a run is declined at the confirm box, no answer should be queued, because no result is shown.